When the "tag" verb is asked to write fields that a file's format has no place for, it writes anyway and only discovers afterwards that nothing was kept. It should refuse before touching the file and name the fields the format cannot hold, as "render" already does before it renders. Removing a field the file never had should be reported as nothing to remove, not as a removal.

In this file, "render" already judges which fields a file of a given kind keeps by calling the file-local ProbeKeptFields. That call takes a preset and a WAVEFORMATEX, does a scratch render of the fields into a file of that kind and reads them back. The tag verb has no preset and no audio format of its own, so it cannot reach that probe. I want a small public entry point that tag can call. It should fix the format to template 0's, which is 16-bit stereo at 44.1 kHz, so block align is 4 and the byte rate is 44100 × 4. It then forwards to ProbeKeptFields with preset 0. The header declares it next to ReadSummaryFields.

I am reusing the render probe rather than keeping a per-extension table of what each format holds. A table would drift away from what the plugin's writer really keeps. On the tag side, the probe should only cover fields the file does not already give. A field the file already gives has its place in that file, such as a comment in an .mp4 file's iTunes list, even if a fresh scratch render would drop it.

Two edge cases need care. First, if the probe itself fails, the refusal should not block the write. Second, the post-write message saying "cannot hold" needs a non-empty unheld list before it is printed. CompareReadBack also needs the fields the file gave before the write, so that removing an absent field is named in absent instead of being counted as a removal.

Tests should pin down three things: refusal with the file left unchanged, fields the file already gives passing through, and the "nothing to remove" output.